ConvertColorImage takes nineteen positional arguments, most of them zero flags. Calls are hard to read and easy to get wrong, because swapping two ints or flags compiles cleanly. Callers should be able to name only the settings they use, and every call site, including the benchmark, should follow suit.

Right now ConvertColorImage takes destination, source and alpha pixel/pitch/format triples, then destX, destY, the source rect, and seven trailing values: mirror, key-to-alpha, the uint32_t key colour, dither, zero-colour, alpha-from-red and skip-key. In the benchmark's Ours loop, as in most callers, nearly all of these are zero, so the call is a run of literal zeros that can't be checked by eye. Passing a single request struct and building it with designated initializers lets each caller spell out only what matters; every omitted field defaults to zero or nullptr, matching today's literals. I'll keep the function body unchanged by unpacking the struct into the same local names at the top. That keeps the change mechanical, and the nullptr srcRect check still returns -1.

Every caller has to move over: the BMP export, MirrorDecodedPixels with MirrorFlag = 1, the MemImg loader with its two calls, the test Convert helper, and this benchmark. Designated initializers must follow declaration order, so the field order has to match the old parameter order. The existing conversion tests should keep passing unchanged, which pins down that behaviour stays identical.